Setting the AGW or KISS port to 0 in the settings file should mean "let the system pick any free port". Today a 0 is thrown away and replaced with the default, so users cannot ask for an ephemeral port. Out-of-range values such as negatives should still fall back to the default.

Today ReadSettings reads [AGWHost] Port and [KISS] Port through ReadInRange with kLowestPort as the lower bound, so Port=0 falls outside the range and takes the default, 8000 for AGW according to the test. The settings test's Usable helper also treats a port of 0 as unusable. Both block the binding convention where port 0 asks the OS for a free port. The fix is to lower the bound to a literal 0 for these two reads rather than to change kLowestPort. That constant may be used elsewhere, so changing it would probably have side effects I would need to check.

In the test, Usable no longer rejects zero ports and can simply return true after the per-channel checks. The harmful-values table keeps Port=70000 and Port=65535. Port=0 should now read back as 0, and a new Port=-1 case should confirm that values below the range still take the 8000 default. The KISS Port=-8100 case currently expects 8100. I still need to confirm what ReadInRange does with negatives under the new bound, and whether the listener code handles port 0 correctly.